The benchmarks cover steady playback, a fit-rescale to 1920 × 1080 and whole timer ticks of the player window, but nothing measures jumping to an arbitrary moment of the demo. Scrubbing and seeking is where a user feels slowness, and a backward seek may cost quite differently from a forward one. We want a benchmark that seeks to random moments and reports, for forward and backward seeks separately, the average and the worst time for one seek. That way regressions and improvements in seek latency become visible.

The existing benchmarks either render frames in order or time one resize. Each seek lands the composer at a new moment, and how much it has to rebuild depends on where it came from. Going backward, it may have to recompose up to its key group, roughly like going forward into a different group. A single time per iteration from the framework would mix those two cases, and a mean alone would hide the occasional slow seek. So inside the loop I time each RenderAt call myself with steady_clock. I classify it as backward when the target is earlier than the previous one, and keep a sum, a maximum and a count per direction. At the end I report forward_mean_ms, forward_max_ms, backward_mean_ms and backward_max_ms as counters.

The targets come from a small fixed linear congruential generator seeded with 7. I do not use std::random_device, so each run seeks the same sequence and runs stay comparable. The top 24 bits scaled by 2^-24 give a fraction in [0, 1), and I scale it by kFrames × kFrameSeconds, so every target lies inside the demo. The first seek compares against 0, so it counts as forward. A direction might never occur in a short run, so the divisor is clamped to at least 1 to avoid dividing by zero. Like the other benchmarks, it skips with an error if the demo fails to load, and it passes frame.firstRow() to DoNotOptimize so the render is kept.

Random seeks vary a lot, so I give it MinTime(2.0) to collect enough of each direction. It needs <algorithm> for std::max. This gives a baseline for the work in other files: reused frame pictures, a background fill skipped when the picture covers the frame, precomputed blend multipliers and faster 24-to-32-bit copies.